Validation and the transform layer each pull template names out of document text with their own code, so the two can disagree about what counts as a name. Validation should read names exactly as the transform side does, including on long runs of unclosed braces, which should stay linear-time.

Today `RuleText::templateNames` walks the text with the file-local `forEachTemplate` helper. It collects each name once, in first-seen order, using an `unordered_set` of views. The transform side already has its own template scanning, so there are two definitions of where a template starts and ends. I want one rule. The lowest-risk move is to make `templateNames` a thin forward to `VoziZazIreTransform::DocumentTextChecks::templateNames`, brought in under a namespace alias. That keeps the header signature and return type unchanged for callers. I keep `forEachTemplate` for now because `withTemplatesSubstituted` still uses it. Whether substitution should move across too needs a separate look.

Before forwarding, I need to confirm that the shared function also deduplicates and keeps first-seen order, since validation rules probably depend on that. I don't know how the local scanner behaves on pathological input such as huge runs of `{`. The shared scanning should handle it in linear time. The tests should pin the edge cases. A million unclosed braces followed by `{a}` should produce a single name of 1000001 characters, because the first `}` closes from the first `{`. The key `/a/{b}{c}/{}` should yield `b` and `c`, with the empty braces ignored.